The code that writes the big-endian CRC-32/MPEG-2 after a PSI section is copied into many places: test helpers, generators and the service selector. The writing should live in one shared routine, pinned by a test, so the byte order and length handling cannot drift between copies.

In this file, Pmt builds a section with MakeSection, then patches the version byte at s[5], which makes the CRC MakeSection appended stale. It fixes that by shrinking the vector by four, recomputing Crc32Mpeg2 over the rest and pushing four bytes back in big-endian order. The same compute-and-shift loop also appears in MakeSection, PutSection, FinishSection, FixSectionCrc, MakePacket, MakeRing, and as a private PutCrc in the service selector. I want one routine next to Crc32Mpeg2 that writes the CRC in place over the bytes before it.

Writing in place, rather than appending, fits every caller. Buffers that already have room only need an offset. Growable vectors resize by four first. That lets Pmt overwrite the existing four bytes with no resize or push_back.

The service selector's local PutCrc has to go so it does not duplicate the shared routine. A test should write the CRC over a known PAT's first twelve bytes and check that all sixteen bytes match the real section.